The MDI frame has a menu command for a category strip down the left of the document area, but the strip does not exist yet. On close, the frame always writes 0 for its "MDITAB" setting. The strip should be built with the other panes and placed beside the documents. It should appear at startup if it was visible at the last close, and the tab-bar command should toggle it. Every document window should join it as it opens, and the strip should follow which document is active and track each document's resizing. Without that, the strip cannot reflect what is open.

Today the MDI client wrapper handles WM_MDIDESTROY itself. It records the closing child's placement, disables it, drops the "MDI2ONGLET" property, lets the default destroy run, and then looks at whether any visible children remain. Its WindowProc also reacts to a few other messages. Nothing tells outside code that a document window appeared or that activation moved, and nothing counts the open documents as they are created and destroyed. The strip therefore has no source for these events, so the wrapper needs a hook.

For creation, I use WM_PARENTNOTIFY with WM_CREATE. The client receives it for every child it makes, so the hook sees any new window. Only windows with WS_EX_MDICHILD get through, so unrelated children are ignored. A property named "QuarvelProcEnfantMDI" marks a child that is already watched. The new child joins the strip, then I subclass it by swapping GWLP_WNDPROC, keep the old procedure in that property, and bump a count. Subclassing each window is simpler than having every document class report to the strip. WM_MDIACTIVATE and WM_SIZE arrive at the child's own procedure, not at the client, and a per-window hook catches them whatever the document type.

The replacement procedure finds the client through the "CMDIClient" property on the parent. I believe the CWnd base sets that property, but that still needs a look. The procedure always calls the old procedure first and then tells the strip. On WM_NCDESTROY it puts the old procedure back and removes the property before forwarding, so nothing points into our procedure once the window is gone. If the stored procedure is missing, it falls back to DefMDIChildProcA. After forwarding, IsWindow guards against a child that destroyed itself while handling the message. For WM_MDIACTIVATE, the window named in lParam is the one activated, and the window named in wParam is the one losing activation. Losing activation with nobody gaining it clears the strip's selection.

The main edge case is activation during creation. WM_MDICREATE activates the new child before its creation finishes, and I do not want the strip to follow a half-made window. So WindowProc wraps WM_MDICREATE in a counter, m_making. While it is non-zero, the child skips SuitActivation. After the default call returns, the wrapper asks WM_MDIGETACTIVE for the active child and follows that once, but only if creation succeeded, no outer create is still running, and a window is active. In OnMdiDestroy, the count drops after the default destroy and never goes below zero.

Outside this file, the header needs DefinitCategories, NombreEnfants and the new members. The frame builds the strip in CreeVolets, shown or hidden according to the MDITAB value. It gives the strip to the client, and it turns a category value into a WM_COMMAND when it lies between 1 and 0xFFFF. The tab-bar command toggles the strip and recalculates the layout. DetruitVolets first takes the strip away from the client and then destroys it, so late child messages find a null pointer. PlaceClient puts the strip after the side containers. ApresDemarrage finishes the categories. EtatVolet reports the strip as pane 9. OnClose saves whether the strip was visible.

Tests should check the following:
- Opening a document adds it to the strip exactly once.
- During creation, the strip follows activation only after the window is fully made.
- Closing the last active document clears the strip's selection.
- A closed child gets its original procedure back and loses the property.
- NombreEnfants matches the number of open documents through opens and closes.
- The strip reappears after a restart when it was visible at close.